When fitting K-means colours on large inputs, the private copy of the gated rows is zeroed before anything is copied into it. That costs memory traffic the copy then overwrites anyway. Large fits should fault in and touch less memory, and the results should stay exactly the same.

PrivateRows keeps the gate-passed rows in a plain std::vector of bytes. When it is resized for the copy, every byte is value-initialised, which means a full pass of zero writes over memory that copy_rows overwrites right after. For big images that is wasted work and extra pages touched. The kernels side already has UninitialisedLargeAllocator, which the old RowColours vector used. I'll switch the bytes vector to that allocator and pull in colour_table.hpp so the allocator is visible here. This is safe only if the copy really writes every byte before anything reads it. I'll note that in the struct's comment, and I still need to check copy_rows to confirm it writes all count×3 bytes.

Because the vector type changes, native_fit's release-by-swap has to use decltype(copy.bytes) and not a plain std::vector. This goes with keeping row colours in the labels array, so the memory estimate comment changes as well. A test should check that labels and centres come out identical with and without the copy path, including an empty input.